The engine test that checks the file-backed settings store does two unrelated jobs. It checks that the last sync date is kept in whole seconds and read back at the next start. It also checks that keys written by another writer during an export survive the export's own writes. The second guarantee is a promise about the store and should be checked with the other promise tests. The engine test should then cover only the whole-seconds round trip, and its name should say so.

Today TheFileStoreKeepsTheLastSyncDateAndOtherWritersKeys builds a JsonDefaults on settings.json. It sets a last sync date 250 ms past a whole-second instant. It expects both the same manager and a freshly created ExportManager to report the truncated value. Then it goes on to a second scenario. It sets sync_library_Biz, opens a second JsonDefaults on the same file, launches the host and scripts the name answer. It installs an export handler that writes sync_library_Hand mid-export. Finally it rereads the file and expects that key and library_filename_Biz to be present. That half exercises the scripting and workspace fakes, and it asserts a cross-writer property of the store. It is not an engine behaviour. Keeping it here means the same promise is owned in two places, and a failure points at the wrong layer.

I'll trim the test back to the whole-seconds check and rename it TheFileStoreKeepsTheLastSyncDateInWholeSeconds. I'll leave a comment pointing readers to tests/promises for other writers' keys. I still need to confirm that the concurrent-writer case is really covered there before I drop it here, because nothing else in this file asserts it. The remaining test should still pin down two things: the sub-second part is dropped on write, and a new manager reads the same value back. Separately, OsascriptRunner now takes a clock, so the sync fault fixture's construction has to pass one too.